The command-line tool's decimal and group separator options work by setting process-wide global state that every locale lookup in the formatting and parsing code then reads. The chosen separators should reach the bcd and keys subcommands directly, with the system locale used for any separator the user doesn't give. This keeps formatting behaviour local and predictable instead of depending on a hidden global.

Right now main calls base::SetSeparatorOverride with options.decimal and options.group. After that, every call to base::LocaleDecimalSeparator and LocaleThousandSeparator, in BcdFromText, FormatBcd, BcdToFixed and the engine constructor, silently picks up the override. The overrides are optional values. So the behaviour of the formatting code depends on who set what before it ran, and the tests have to reset the override by hand. I am making the separators an explicit TBcdSeparators value passed through RunBcd, BcdRequest, RunKeys and the engine. I am also making the window build its engine from a value passed in, so both front ends end up working the same way.

In main I resolve each optional on its own with value_or, falling back to the locale's separator. That way giving only --decimal still uses the locale's group separator, which matches the old fallback that the test covered. The override API and its test go away. Tests should pin down that a bcd request reads and writes using the given separators, and that a partial option keeps the locale's default for the other separator.